When a window holding a numeric edit box lost the focus to another window and was then hidden, showing it again does not count as entering the box anew. The preview window, which generates its pages when the page box first takes the focus, can then show no pages. Every new showing should be a fresh entry.

TNumEdit keeps an m_focusSuspended flag. Judging by the name and the symptom, it is set when the focus goes to another window, so that coming back does not fire the enter handling a second time. The flag is only cleared when the box takes the focus again. If the window is hidden while the flag is still set, for example because the user switched away and the window was then closed, the flag survives until the next showing. The first focus-in after that probably counts as a return rather than a fresh entry. TF_Preview's NumEdit1Enter, which generates the pages once per showing, would then not run. I still need to check exactly where the flag is set and read.

The fix is to clear the flag in a hideEvent override, declared in the header, and then call QLineEdit::hideEvent. Hiding ends the showing, so the next showing starts clean. Clearing it in showEvent instead would also work, but hide is the point where the old showing ends. A test should hide the window while the box is marked suspended, show it again, and check that the enter handler fires, that is, that the preview generates its pages. It should also check that a plain switch to another window and back, with no hiding, still fires no second enter.